The preview filter's per-frame path does avoidable work on the streaming thread. Every handoff looks up the identity element's sink pad and then releases it again. Transform also parses the current caps into video info twice: once inside the input-type check and once more to fill the info it actually uses. This runs for every buffer of live video, so the overhead adds up. I want the handoff path to do only the work each frame needs. The accept/reject rules for input must stay exactly as they are: fixed caps, BGR format, and positive width and height.

Right now OnHandoff gets a reference to the identity's "sink" pad on every buffer with gst_element_get_static_pad. It passes that pad to Transform and then unrefs it. Transform reads the pad's current caps and calls CheckInputType. That function checks for null and fixed caps, runs gst_video_info_from_caps into a local GstVideoInfo that it then throws away, and tests for BGR and positive dimensions. Transform then calls gst_video_info_from_caps a second time to get info it can keep. So each frame costs a pad lookup plus ref/unref, and two caps parses.

The pad belongs to the element and lives as long as the element does. I can fetch it once in the constructor, right after gst_object_ref_sink, and keep it in a new sinkPad_ member with a SinkPad() accessor. The destructor then releases it before it drops the element. It releases it only when sinkPad_ is non-null, and only inside the existing element_ guard. If the element failed to create, the constructor returns early and sinkPad_ stays nullptr, but the handler is never connected in that case, so nothing reads the null pad. For the caps, I'd rather not make CheckInputType return info. It is a static predicate in the public header that the engine probably calls during negotiation. Instead I'll add a file-local ReadVideoInfo(caps, info) that runs the same chain of conditions and fills the caller's info. CheckInputType becomes a thin wrapper around it, and Transform calls it directly. That way the acceptance rule exists in one place and each frame parses the caps once.

Edge cases need care. Null caps and non-fixed caps must still fail before gst_video_info_from_caps is called. The short-circuit order in ReadVideoInfo keeps that. Transform still unrefs caps only when they are non-null. OnHandoff no longer uses the identity argument. The header needs the new member and accessor, and I should look for any other caller that builds its own pad for Transform.

Tests should show that CheckInputType still rejects null caps, unfixed caps, non-BGR formats and zero sizes, and still accepts fixed BGR caps with a real size. Transform on a buffer whose pad carries valid BGR caps should behave as it did before. Creating and destroying the filter repeatedly, both with and without a working element, should leak no pad reference and should not unref a null pad.